The main window's layout test fails whenever the window's geometry drifts by a pixel. It pins every control to exact coordinates: the window at 536×317, each field at its own rectangle, and each caption at a fixed point. It also pins the Arial font and its point sizes. Any change of font, style or layout breaks it, even when the window still looks right. Replace it with a test of what a user actually sees. The window stays fixed in size. Every control and caption shows in full without overlapping another. Each caption sits beside its field. The texts and the date format stay as designed. The tab-order test should check reading order, not a hard-coded list.

Today LayoutMatchesTheDesignToThePixel compares geometry() of createButton, clearButton, sampleButton and detailsFrame against literal rectangles. It checks each of the seven fields at QRect(136, 20 + 30*i, 368, 23) and each caption at QPoint(16, 23 + 30*i). It also asserts the Arial family, bold, 9 pt, 11.25 pt for the create button, and a white window palette. None of those numbers is what a user cares about. Any font, style or platform change moves them, and then the test fails while the window is still fine. The test freezes one rendering, not the design's intent.

What matters is that the window can't be resized, and the fixed min/max size and the missing maximize button stay as checks. Every field, button and caption must lie inside the window, not overlap another, and be at least as wide as its minimumSizeHint, so no text is clipped. Buttons and fields live in different parents (fields in detailsFrame), so I have to compare in window coordinates. I'll map each widget's origin to the window and pair it with its size. A small helper listing the ten controls in a fixed order, fields first, saves repeating that list in both tests.

For the captions I check three things per field. The buddy points to the field. The label's right edge is at or left of the field's left edge. The label's vertical centre falls between the field's top and bottom. That says "on its row, to its left" without naming pixels. Texts the user reads are compared in one joined string. That way a single mismatch shows the whole set, and the window title and the frame title come along with the button and label captions.

The date format assertion on displayFormat() is again an implementation detail. What the design fixes is that a date shows as "05-Dec-2021" whatever the locale. So I set a known date and compare the displayed text. I set it as midnight UTC, so the time-zone conversion can't shift the day. I drop the palette and font checks. The maxLength check on directionsField goes too. If those matter they belong in tests about skins or input, and I should probably look at whether another test already covers the unlimited directions length.

The focus test currently walks nextInFocusChain with a hand-written expected list. It has a skip condition for the date/time editors' inner line edits. Instead I'll walk the whole chain from datePicker back to itself and keep only the ten controls with TabFocus. Each must appear exactly once, so the count must equal the control list's size. Then I check the ordering. Fields never follow a button. Within one group, each control's top-left is lower, or on the same row and further right, than the previous one's. That is reading order, and it survives a layout change that keeps the same arrangement. The existing select-all-on-tab part stays as it is.

Edge cases: intersects() on rectangles touching only at an edge returns false, so adjacent widgets are fine. The caption check uses <= on right versus left, which allows touching. The preview window's test gets the same treatment, so both windows follow one approach.